In the backup panel's progress list, a long status line, such as an extraction's reasons, runs past the list's right edge or gets cut short. Users can't read the whole message. Each line should wrap inside the list's width so the full text stays visible.

The status list in TBackupPanel (object name lbBackupProgress) is a plain QListWidget with default settings. A QListWidget shows each item on one line. When the text is wider than the viewport, it is either elided or pushed off to the right behind a horizontal scroll bar. Lines carrying an extraction's reasons are long, so their tail goes unseen. The fix is in the view's settings. I turn on word wrap and set the elide mode to Qt::ElideNone so Qt doesn't add an ellipsis. I switch the horizontal scroll bar off, because leaving it on would let item widths grow instead of wrapping. I set resize mode to QListView::Adjust so items are laid out again when the panel is resized. That's better than breaking the text into several items by hand, because wrapping then follows whatever width the list has.

Edge cases: a very narrow panel, where items get tall, and resizing back wider, where Adjust should reflow the text. Short lines should look the same as before. A test could add a long status line to lbBackupProgress and check that word wrap is on, elide mode is ElideNone and the horizontal scroll bar policy is always off.